The tests that check that large areas give the same lines whether they are read on a second thread or in turn depend on the machine they run on. On a one-core machine they skip themselves or leave out the checks on marks and take-backs, so the threaded path goes untested there. The Excel test also pins its own thread to one CPU through Linux scheduling calls just to force the sequential path. I want these tests to choose one or two threads themselves, on any machine, so that both paths are always covered.

Today LargeAreasGiveTheSameLinesOnOneCoreAsOnTwo calls sched_getaffinity and skips with GTEST_SKIP when CPU_COUNT reports fewer than two cores. To get the one-core run it builds a cpu_set_t holding only the first allowed CPU, calls sched_setaffinity with it, and restores the full mask through a small Pinned struct's destructor so that a throwing conversion does not leave the thread pinned. The two-core run is just a plain call to active. This ties the test to Linux's sched.h, to how many cores the machine grants, and on the assumption that the converter reads the affinity of the calling thread when it decides to read on another thread. The walk-while-reading tests for xlsx and xlsb have the same weakness: they check counted.marks and counted.takenBack only when convert::usableCores() is above one.

Rather than steer the real CPU mask, I mean to give the converter a thread budget that tests can override with a scoped object. convert::ThreadBudgetOverride, taking a thread count and restoring the previous budget when it goes out of scope, does this. The Excel test includes convert/Cores.h instead of sched.h, wraps the two-thread run in ThreadBudgetOverride(2) and the one-thread run in ThreadBudgetOverride(1), and loses the skip, the mask building and the Pinned guard. The RAII scope still covers a throw. Each walk test sets a two-thread override for all its cases and drops its core check, so the marks and take-back checks always run. For xlsx they stay limited to Scope::EntireWorkbook.

Still to check: that usableCores(), or whatever sizes the reader threads, reads the override wherever it decides, not only in one place, and that overrides nest and restore properly. Two threads on one core must still make progress and not rely on real parallelism. The tests should pin down that one and two threads give identical lines for all four option sets, and that with two threads the walk marks at least once and takes back only when the case expects it.